The compact rows that hold search results take 32 bytes each. With large result sets this costs too much memory. Each row should shrink to 24 bytes. It must still return its record index, folder, name, date and size exactly as before. Record indexes too large to store must be refused cleanly and never be silently cut short.

Right now a RowBlock::Row holds a 64-bit size, a 64-bit recordFlags (the record index shifted left by two, plus the DateValid and SizeValid bits), and a name offset, name length, folder index and date at 32 bits each. That comes to 32 bytes. The folder and name text are mixed in one buffer, so each name needs both a start and a length. I plan to split the names into their own buffer, written back to back. Then a row only needs nameEnd, and the start is the previous row's nameEnd. I keep the low 32 bits of the record in recordLow. The folder index, record bits 32 to 39 and the two flag bits go into one packed word. That caps a record index at 40 bits and a block at 4 Mi folders. append must return false for a record below zero or above kMaxRecord. It must also return false when the folder count or either text buffer would overflow. Callers that read r.folder, such as the sort in ResultsModel, now have to call folder(). Because name() works out the start from the row before it, it only works for rows of this block.

The test needs to check the record values that cross the 32-bit boundary: 0, UINT32_MAX, UINT32_MAX+1 and kMaxRecord. Each must round-trip through the block unchanged. kMaxRecord+1 must be refused. For the last row, the test should confirm that the name and both flags survive next to the high record bits.